Reading a service block into memory sizes the buffer from the header's stated unpacked size (up to about 2 GB) before any data arrives. A damaged header can therefore force a huge allocation for a few bytes of data. Memory should grow only with data actually unpacked, and data that ends early should count as damaged.

Right now `Archive::readServiceData` calls `target->setSize(fullUnpSize)` and then `setToMemory` on that buffer. `UnpackIO` writes through `memCursor` while `count <= memLeft`. The header's size claim alone decides the allocation. The only guard is that the size is refused outside 0 to 0x7FFFFFFF, which still allows a very large reservation. I could lower that cap, but any fixed number is arbitrary and still allocates on a claim alone. So I'll give `UnpackIO` a second memory mode with `setToArray`. It keeps a `GrowArray<uint8_t>` pointer in `memArray`, empties the array, and appends each write with `addSize`, clipped to `memLeft` so the header's size stays an upper bound. `setToMemory` is unchanged for callers with a fixed buffer. `init` has to clear `memArray`, and `writeUnpacked` must check for the array mode before the plain `toMemory` path.

Because the array no longer starts at full size, a short stream now leaves it smaller than the header states. `readServiceData` must treat `target->size() != fullUnpSize` as a CRC error, as well as a checksum mismatch. Tests should show that a header claiming a large size over little data allocates only what arrives and ends in `CrcError` with the target reset. Exact-size data should read back intact. Surplus data should be cut at the limit.